Array formulas in a workbook can currently be damaged by editing only part of their block. Typing into one cell of an array, clearing a block that cuts across one, pasting cells or pasted text over part of one, and moving cells into or out of part of one all go ahead. A spreadsheet should treat an array formula's block as all-or-nothing. Any such edit should fail with the error "不能更改数组的某一部分。" and leave the sheet untouched, including the undo history. Otherwise users end up with broken arrays that cannot be recalculated or undone.

Today type_into, clear_cells, paste_cells, move_cells and paste_text each open an undoable step, keep the affected block, and write into it. None of them looks at whether the block cuts through an array formula's block. The model layer now provides require_whole_arrays, which throws when an array block reached by any of the given ranges lies wholly within none of them. So each of these commands should call it before undoable starts. A rejected edit then records no undo step and changes no cell. Range::set_value also checks now, but that runs inside the undo step. Checking up front in these commands keeps the history clean.

Most commands pass a single range: the typed cell, the cleared block, the paste landing, or the clipped paste_text block. move_cells is subtler. The source itself must not split an array, so I check the source sheet with just the source block. At the target, an array that sits partly under the target but lies entirely inside the source is moving away as a whole. Landing over part of it is then fine. So on the same sheet I pass both the target and the source block, which lets such an array count as whole. When the sheets differ, the source block means nothing on the target sheet and only the target ref is passed. I compare the worksheets by address, which is probably how sheet identity works elsewhere here. The check costs nothing when the workbook has never held array formulas, because of the holds_array_formulas flag.

Tests should cover several cases. Typing into a non-anchor cell of an array throws that message, and the cell and undo history stay unchanged. Clearing or pasting over exactly the whole array succeeds. A move that partly overlaps its own source array on the same sheet is accepted, and the same overlap onto another sheet's array is refused. paste_text clipped at the sheet edge is checked against the clipped block.